The gear window's settings should read back the same whatever the locale. If a user enters the wheel speed "27,5" and picks the 8-speed hub under a German locale, then restarts under a point locale, the window should show "27.5" and the same hub written with points. Nothing should be lost or misread. A test should hold this round trip in place.

Today two places each define their own kKeptSeparator as a point. One is the catalogue lists, used when keeping a hub's text. The other is the form code, used when keeping numbers. Both follow the same rule, that the settings store numbers and hub texts with a point whatever the locale, but nothing ties the two copies together. I want one definition in gear_settings.h, next to SetupFormState and the read and write functions. Its comment will say that the settings keep a point and that the window shows its own separator. catalogue_lists then includes gear_settings.h, and both files drop their local copies. Keeping the constant beside the settings code makes more sense than putting it in either user, because it describes the stored format and not the display.

The test has to run a real round trip. It sets the default locale to German and rebuilds the main window. It types "40", "18" and "27,5", then selects the hub entry starting "8s 0,527～1,615" and closes the window. Then it switches the locale to C, resets form1 and versionInfo, and reopens. It expects the speed field to read "27.5", the hub text to start with "8s 0.527～1.615", and the table to have 8 rows, one per hub gear. A guard that puts the C locale back must run even when an assertion fails, or later tests would inherit the German locale.